The effect tests and benchmarks size and index their frames with the bare names kWidth, kHeight and kPixels. These sit next to kTexWidth, kThumbWidth and kTextStripWidth, and the bare names do not say that they mean the 320 × 240 framebuffer. Test and benchmark code should refer to the framebuffer's size by names that say so, from the same place the effects take it, so the two cannot drift apart. Every existing test should keep asserting exactly what it asserts today, on the same buffers and values.

The dots test suite uses kWidth, kHeight and kPixels everywhere. It uses them for the arguments of dots_init, for the sizes of Frame buffers, for the stride in expressions like fb[37 * kWidth + 20], and for the picture_fill loops. Every one of these means the framebuffer, not a texture, thumbnail or text strip. The other names around them carry a prefix: kTexWidth in the tunnel tests, kThumbWidth and kThumbHeight in the thumbnail tests, kTextStripWidth in the text tests. The bare framebuffer names are the only ones without one. Where they are declared also matters. In the benchmark they are reached only through tests/effects/synthetic.h, so the benchmark code depends on a test helper for a basic dimension of the effects.

I will rename them to framebuffer-specific names and take those names from the effects side instead of from the test helper. The text and thumbnail test file will include effects/effects_internal.h. The compose benchmark will include bench/bench_setup.h in place of the synthetic header. Its Frames constructor will call bench_effects_setup() rather than calling divtable_init() itself, so benchmark setup lives in one place. I still need to confirm that this header does what I expect: it has to expose the synthetic helpers and the framebuffer constants, and it has to run divtable_init.

I could leave the old names in place as aliases, which would avoid touching every file. I prefer to rename at every use. Aliases would keep two spellings alive, and the vague one would keep spreading. A rename done in one pass across the tunnel tests, the text and thumbnail tests, the dots tests and the compose benchmarks also lets the compiler find any use I miss. Probably other benchmark files use the old names too, so I will search the whole tree, not only the files I already know about.

Some numbers in these tests stay literal, and the rename must not change them. The tunnel symmetry check mirrors x against the literal 320. picture_fill's expectation indexes the image with stride 256 and offset 32 and checks x in 32 to 288. The DotsTest guard case calls dots_init(100000, 100000) and relies on the grid being held to 320 × 240, as the comment says. It also keeps 16 zeroed guard pixels after a framebuffer-sized region. TextDraw allocates two extra framebuffer rows and offsets its pointer by one row, so it can check that row −1 and row kHeight stay untouched. The framebuffer-sized regions and row offsets among these become expressions in the new names but keep the same values. The literals stay as they are.

The KernelTable expectations, the 0x885500 border checks at rows 37 and 38, and the face-level pixel 0x00FA7D00 at row 120, column 160 do not depend on the name. They should pass unchanged.

No new test is needed. This is a naming and include change, and the existing assertions are what pin it down. The dots, tunnel, text, thumbnail and picture_fill tests must still compare whole frames equal. The guard-pixel counts must come out exactly as before. The benchmarks must build and run over the same pixel count. If any assertion changes value, the rename has hit something it should not have, probably a literal that only happened to equal a framebuffer dimension.